Our spreadsheet-export tests each carry their own private code for reading an exported workbook back through unzip and an XML reader, and the PDF-reading helpers are likewise private to one suite. The copies have started to drift apart. The money and percentage checks on exported cells also compare doubles loosely, so a value written as 26.599999… or computed slightly off would still pass. I want one shared way for every suite to read workbooks and PDFs back. Monetary and ratio values in exports, and in checkout and admin tests, should be checked for exact equality so rounding faults cannot slip through.

This grid-export test file defines its own Workbook class in an anonymous namespace. It unzips sharedStrings.xml, styles.xml, sheet1.xml and workbook.xml. It maps each cell reference to a Cell holding type, value and number format, where the format is the formatCode or "builtin:<id>". It collects sheet names and offers isText, isNumber, text, number, numberFormat, lastRow and columnsOfRow, and it exposes the cells map directly. The UI test helper header has a second reader, WorkbookCells, that does much the same with small differences: it drops a leading apostrophe from text values and keeps a separate number flag. That header also defines its own pdfText and squeezed helpers. Two readers of one file format invite drift, and a fix made in one copy never reaches the other.

I plan to move the reader into one header in the test support code, under kirn::test, and include it from both places. This file then only needs a using-declaration for kirn::test::Workbook, and the test bodies keep working as written. The shared class has to keep the full surface used here, including the public cells map, because the test checks that "F5" is absent. It also has to match the exact formats this file expects, such as "builtin:0". The callers of WorkbookCells relied on the apostrophe being stripped and on its own number map. Whether the shared class takes over that behaviour or those callers adapt still needs a look, and the header's include list loses QProcess, QRegularExpression, QXmlStreamReader and QMap along with it. The PDF helpers move into a header of their own for the same reason. This file's remaining Qt includes may also become unused and need checking.

I prefer this to simply deleting one of the two copies. Each suite reads a different slice of the workbook, so neither copy alone covers both. A single reader holding the union of both is the only version that stays correct for everyone.

The second problem is how doubles are compared. QCOMPARE on doubles goes through Qt's fuzzy comparison, which tolerates small relative differences. For money that is the wrong contract. Suppose the exporter turns ZKL 85 into 0.85 by a route that lands one unit off in the last place, or writes 26.6 with an unrounded digit tail. The cell read back would still "equal" the literal. An exact comparison in a shared header, usable by every suite, closes that gap. The checkout and admin tests have the same weakness, so they switch as well, and the new macro has to be included there too.

The edge cases follow from how number() works. It parses the cell text with toDouble, so an exact comparison succeeds only if the writer emits a representation that parses to the same nearest double as the literal. That is exactly what I want to enforce, but any existing export that writes extra digits will now fail and need a real fix rather than a looser check. Zero and whole numbers such as 1.0 and 2.0 should compare cleanly. On failure, the macro should print both values at full precision so the difference is visible.

The tests should pin down C5 exactly at 26.6, D4 at 0.85, D5 at 1.0 and E4 at 2.0. The format and type assertions stay as they are. Integer and string comparisons keep plain QCOMPARE, since fuzziness never applies to them.